When a polyline has the same vertex twice in a row (or two vertices closer together than the minimum), and the segment leaving the second copy is an arc, OffsetPolilinea offsets that arc as a straight line. The drop island's base loses its arc round the base, and then no triangular island finds the main edge. The offset should keep the arc, on the right centre and radius, on both sides.

In the loop over the list, OffsetPolilinea skips any b that lies closer than minimo to a. It does so with a bare continue, so a stays the start of the next segment. The bulge, radius and centre that describe the segment a→next belong to the vertex they leave. The dropped b carried the real arc. The a that is kept still carries its own data, which is the zero bulge of the zero-length segment. So the quarter circle that follows becomes a straight between its offset ends.

My fix: when b is dropped, a should keep its position but take b's bulge, raggio, xc, yc, zc and next. I can't write into the caller's list, so I copy *a into a local datipoli and point a at it. ultimoA may already point at that copy, because the last kept segment's start is used later. So I keep two copies and use whichever one ultimoA isn't pointing at. That way the start is never overwritten, and the same holds when several close vertices are dropped in a row.

The test should cover an exact duplicate (offset 0) and one 0.0005 apart, below the 0.001 minimum, on both sides with distance 3. For each case it should expect three vertices, the middle one at x 10, and segment 1 an arc centred at (10,10) with radius 13 or 7. It should also check that every sampled point lies 3 from the source.